Quitting the program, whether from the main window or by interrupting the command-line run, turns every "Queued" and "Scheduled" download into "Paused". On the next start they no longer run from the queue or at their scheduled time. Quitting should pause only the downloads that are running, with their records saved. Queued and scheduled records should keep their status, and nothing may start while the program shuts down.

Today both TForm_Main::Terminate and TCliRun::OnSignal call PauseAll. PauseAll first rewrites queued and scheduled records to "Paused" so the queue does not refill while the running downloads pause. Then it pauses every active downloader. That rewrite is right for a user's "pause all", but wrong for exit, because it loses the user's queue and schedule. I cannot simply skip the rewrite on exit. Each downloader that pauses frees a slot, and the queue would start a waiting record. A scheduler firing late could also call AddDownload. So I add an exiting_ flag that PauseForExit sets before it pauses anything, and AddDownload returns early while the flag is set. I move the loop over activeList_ into PauseRunning so PauseAll and PauseForExit share it. Both callers switch to PauseForExit. The flag is never cleared, which fits a one-way shutdown.

The test should queue a fifth record and mark one record "Scheduled", then call PauseForExit. It should check that the active list is empty and the running records are stored as "Paused". The queued record should still be "Queued". A later AddDownload on the scheduled record should leave it "Scheduled". Separately, I am simplifying the RefreshList comment. Whether selection is still kept needs a look at PopulateGrid and the model.